The permissions section of the support report silently skips any file or folder whose name is not valid UTF-8, and everything inside such a folder. A read-only file named with stray bytes in the app data or preferences folders is neither listed nor counted among the "paths are not writable" errors, so the report can claim all is well when it is not. These entries should appear in the list and in the count, shown by their names with the non-UTF-8 bytes written as \xNN. They should get no open or delete link, since no link can name them exactly.

Today checkEntries hands the folder to DirectoryWalker with a depth of 3 and the section's name pattern. It stores each returned path in d->paths together with QFileInfo(path).isWritable(). errors() counts the false values, and buildText prints every entry with a fileLink and a removeLink built from the key. The walker deals only in QString paths, so a name that does not round-trip through UTF-8 cannot come out of it. Such an entry is left out, and so is the whole subtree below a folder with such a name. Nothing else in this section looks at those entries.

Decoding the bytes loosely and putting the result into d->paths would be the wrong fix. The decoded string names a different file, or none at all. handleLink would then try to delete by that key, and fileLink would point somewhere wrong. I keep these entries in their own map, d->unnameable, and expose it through unnameablePaths(). The existing paths() stays exactly what it was, and these entries never reach the link handler. errors() counts the false values in both maps, and buildText gets a line for each one showing only the status and the escaped name through SupportTools::safeText.

To find the entries I add a second walk over the same folder that works on the raw bytes of the names. It opens the absolute folder with open(), retrying on EINTR, and then reads entries through DirectoryStream. It mirrors the walker. The depth is shared through a walkDepth constant: it starts at 1 and descends only while below that constant. It applies the same wildcard pattern, case-insensitively, with a shortcut for "*". It keeps a set of (st_dev, st_ino) pairs so each folder is visited once, and opens children through DirectoryStream::openFolder, which probably refuses to follow links; I need to check that. The walk records an entry only when it is unnameable, meaning its own name fails DirectoryStream::roundTrips or some folder above it already failed. Nameable entries stay with the walker, so nothing is listed twice. The shown name is built from DirectoryStream::printableName, which gives the \xNN form.

Writability has to agree with what QFileInfo reports for ordinary paths. QFileInfo goes through access() and follows links, so I use faccessat on the folder descriptor with W_OK and flags 0. That makes a dangling or pointing link behave the same way in both lists.

In buildText the two maps have to read as one sorted list. Otherwise the unnameable entries would pile up at the end. I merge them by key order, taking the named entry when keys compare equal, and advance whichever side was printed.

The test should run as an unprivileged user, so that a 0444 file really is not writable; under root I chown the fixtures first. It should create names with \xff, \xfe and a broken \xc3 sequence, including a folder with a bad name that holds valid names down to a depth the limit cuts off. In the preferences folder it needs one name that matches the pattern and one that does not. It should check that errors() reports exactly one non-writable path. It should check the unnameable keys and values in order, that everything under the bad folder is listed but nothing beyond depth 3, and that the non-matching preferences file is absent. Finally it should check that the text carries these names escaped and without links.